On the calculation sheets, the result fields are disabled. They look greyed out, and their text cannot be selected or copied. Users need to copy a calculated value out of a sheet. Result fields should stay non-editable and stay out of the Tab order, but a click should let the user select their text. Right-clicking any field should open the sheet's own context menu instead of the standard line-edit menu, because the sheet commands live in that menu.

Today SheetForm::addField takes an `enabled` flag and calls setEnabled on the new Field. Sheet A2 passes false for every result item, so a calculated value is painted disabled and ignores the mouse. Nothing can be selected, and copying is impossible. A disabled widget also gets no context-menu events. The sheet's right-click menu, which MainWindow now builds from the command list, therefore could not open over a result field. Each field also shows QLineEdit's built-in menu, which would cover the sheet's own menu.

I'll rename the parameter to `takesTyping` to say what it means, in both the header and addLabelledField, and in A2's call site. For a field that takes no typing I set readOnly and Qt::ClickFocus. Read-only removes editing and the caret. Click focus keeps the field out of the Tab chain but still lets a click select text. Every field gets Qt::NoContextMenu, so the right-click goes to the sheet. The textEdited handler stays; a read-only field never emits it. Tests should check four things. A result field is enabled and read-only, and its focus policy is ClickFocus. Tabbing skips it. A typed field keeps its normal focus policy. Every field's context-menu policy is NoContextMenu. Other sheets that pass false probably need the same rename.